The device simulator records every request frame it receives, raw and decoded, and never lets any go. That suits the tests, but the standalone simulator program can be left running for days while the application talks to it, for example while configurations are sent, and its memory then grows without bound. It should keep only a bounded record of the most recent requests, on the order of what an hour leaves, with older ones forgotten. Tests should still keep every request by default. The program's help should say what it keeps.

Today SimRequestLog::Add pushes each SimRecordedRequest onto a vector while recording is enabled, and only Clear empties it. Every frame's raw bytes and decoded payload stay until the simulator stops, plus those of a wrapped inner request. For a program that takes uploads of up to a gigabyte, that is an unbounded leak. The program could turn recording off with SetRecording, but then nothing is recorded at all. A count limit would not bound memory either, since one large frame and one tiny frame would count the same. So I'll bound by bytes: raw size plus decoded payload size, including the inner request's bytes recursively. I'll keep a running total and drop from the front, which means switching the vector to a deque. All then has to copy the deque into a vector for its callers.

Edge cases: a limit of 0 means no limit, and that stays the default so the tests see everything. The latest request is always kept, even when it alone exceeds the limit. Otherwise a tight limit would leave the log empty and the waits could never succeed. Setting the limit trims the requests already held. Clear must reset the total. The waits and the per-command lists only see what is kept, which should be stated in the header comment. DeviceSimulator needs a setter and a way to read the kept bytes. The program sets 4 MiB before serving, and its help text and the help test mention it.

The test should pin the boundary exactly. It sends 20 requests with 1000-byte payloads; each is 1014 bytes on the wire plus 1000 decoded, so 2014 bytes per record. The cases are: no limit keeps all 20; exactly four records' worth keeps 4; one byte less keeps 3; a limit of 1 keeps 1; a generous limit keeps all 20. For each case it checks which sequence numbers remain, that the latest payload is intact, the kept byte total, the per-command count, and that WaitForRequests succeeds for the kept count.